The logon dialog class TfrmQNILogon has undocumented public members: its constructor and the block of control pointers carry no doc comments. Generated API docs leave them blank and unexplained. The constructor's ownership rule and what the controls are should be described, in the same style as the other components.

Right now the TfrmQNILogon header has doc comments only from the free function that shows the dialog. The explicit constructor taking TComponent* AOwner says nothing, and neither do the public TLabel, TEdit, TButton and TImage pointers (lblLogin, lblPassword, edLogin, btnOk, btnCancel, imgKey, plus whatever sits between them). The other component headers are getting the same kind of coverage: a constructor line saying AOwner (or none) owns the object and destroys it along with itself. I'm reusing that exact wording so the docs read the same everywhere.

I could comment each control on its own line, but that would only say "the login label" again and again. It's better to wrap them in one Doxygen member group (the ///@{ and ///@} markers) with a single line saying they are the dialog's controls, named as in the form file. No behaviour changes, so there is nothing new to test. The only check is that the generated documentation picks up the group and the constructor text.